The shop CGI builds only the top groups, the group pages and the goods lists. Every other command letter falls through to the about page. That includes a new client, the goods card, adding to the basket, the basket page, its buttons, and the person and firm order forms. A customer can browse but cannot look at an article's card, put it in the basket, see the basket or order.

Those pages need to come back in both the Polish and the English edition, with their captions, stock warnings, basket columns, totals and form fields. Each edition should use its own language.

The command table now has rows only for '1' and '2', the top groups and the group and goods-list pages. The heading comment lists '0', '3' to '6', '8' and '9' among the letters still to come, and those letters land on the about page. The per-edition text structure holds the catalogue strings: group navigation, group search and the promotions box. It has nothing for a goods card, the basket or the order forms. A few literals also sit outside the edition tables. The goods tab passes "Towary" directly to tabCell, and ioErrorPage hard-codes charset iso-8859-2.

Bringing back the shopping pages means the card, basket and form code needs its wording, and that wording has to differ between the Polish and English builds. I would rather not scatter literals or language tests through the new page code. I'll extend PageTexts with three new sections, each filled in both texts_pl and texts_en, in the same style as the catalogue section. The first covers the goods card, adding to the basket and the stock warning. The second covers the basket page. The third covers the order forms. The Polish strings use ISO-8859-2 escapes. Where a hex escape would swallow the next letter I split the literal, as the existing entries already do.

Some strings need care beyond translation. The basket button captions (basketNewList, basketForFirm, basketForPerson, basketCancelItem) are part of the protocol. ankietaKtora probably tells which submit button was pressed by comparing the posted value against these texts, so the label and the comparison must read the same field. If anyone edits one of those captions, the change has to hold on both sides. The stock warning is built from pieces that are interleaved with numbers. The spacing between the pieces, such as the trailing space in stockWarnPieces, decides how the sentence reads. I'll leave the English wording as it is, typos included, and only carry it into the table.

For goodsTabNowAlt and ioErrorCharset I'll set the same value in both editions: "Towary" and iso-8859-2. That keeps the current output byte for byte while moving the literals into the table, so a later edition can override them without touching page code.

Beyond this file, the dispatcher gains rows for '0', '3', '4', '5', '6', '8' and '9', pulls in the card and basket headers, and drops those letters from its to-come comment. ioErrorPage prints the charset from the table. buttonHtml takes the alt text from the table. The hidden client fields go through a shared clientField helper. The card and basket pages need the price columns per FLAG and club membership, so priceColumns, columnPrice and the column colours become public. A pti_flags bit for price-on-request also gets exposed, since the card then shows the price-info mail button instead of amounts.

A test should check that every new field is non-null in both editions, because an omitted designated initializer would leave a null pointer that printf would later dereference. Each of the seven restored letters should reach its own page and no longer fall to the about page. Pressing each basket button in each edition should route correctly, which shows the captions and ankietaKtora agree. The I/O error page and the goods tab should render exactly as before.